List entry rows need two things fixed. On a basic row, the remove, drag, copy and paste controls snap in and out when the pointer enters or leaves. They should fade, the way the openable row's header controls do, with the same timing (including the slow fade while Shift is held). Also, when any row is resized, its controls should stay anchored at the top-right corner by the view's own resizing rules. Today that position is recomputed by hand in several layout paths. Both behaviours need tests so later layout work cannot quietly break them.

Right now `QSBasicListEntryView::placeSubviews` recomputes every control frame on each layout pass: drag button, remove button, enable checkbox, and copy/paste pair. `updateElementVisibilityTimed` sets each control's alpha straight to 0 or 1. `QSRowView` does its own button layout inside `resizeEvent`. Its setters call `resizeEvent(nullptr)` just to reposition, which is why that handler has to guard against a null event. Control placement and resizing are tangled together, and the basic row's fade doesn't match the header's.

My plan is to split placement from layout. Each control gets framed once, when it is created, and carries an autoresizing mask that keeps it pinned to the top-right. The frame math suggests the y axis grows upward here, so that means flexible left and bottom margins. `QSRowView` can place each button in the same way when it is created, and mirror the mask when the row is left-aligned. The mark button takes the opposite horizontal margin. `resizeEvent` then shrinks to the base call plus `layoutTitle`. The basic row's fade should read its duration from the same source as the row view, so Shift slows both alike.

There are some edge cases. The enable checkbox is a plain `QCheckBox`, not a platform view, so it can't take a mask. It stays in `placeSubviews` and is moved by hand, with its size set once at creation. The openable entry's row view must be framed before its buttons exist, or they are placed against a zero-sized header. The header itself stays pinned in `placeSubviews`, probably because a mask gives a zero bottom margin no share of a height change.

For tests, the hover test sets the default animation duration to 0. It calls `mouseEntered` and `mouseExited`, pumps events, checks alpha on the remove, copy and paste buttons, and restores 0.25. The resize test frames a basic row at 449×75 and checks the remove and drag frames against the padding arithmetic. It then shows an openable row, frames it at 449×98, and checks that the header sits at y 40 with height 58 and that its remove and drag buttons landed at the right-aligned positions. I show that widget probably so its resize handling actually runs.